Several test files each carry their own copy of the same small helpers. One pulls the 25-character QWK subject field at offset 71 out of each message and keeps its own kSubject constant. Another lists a zip archive's member names through zipinfo and sorts them. There are also duplicated hasLine helpers and repeated kill-test setup. The copies have already drifted slightly in shape: one subjectsOf takes a raw message file, another takes parsed messages. If the field offset or the listing logic needs fixing, it must be fixed everywhere. The test suite should read the subject field and list archive members in one place.

In this work-directory test, qwkSubjects walks qwkMessagesOf over MESSAGES.DAT and reads field(kSubject, 25) itself. A local zipNames runs /usr/bin/zipinfo -1, splits the output on newlines and sorts it. Two tests use zipNames: the one checking that a packet carries only its own files (003.NDX, CONTROL.DAT, MESSAGES.DAT, TOREADER.EXT), and the one checking that links left in WORK are never followed. The ballast tests have an identical lister called members, and other suites repeat the subject loop.

I'm moving both into the shared QWK test fixtures, beside unzipMember and qwkMessagesOf. The lister becomes archiveNames, with the same zipinfo call and sort. The subject helper becomes subjectsOf, taking parsed messages. I choose the parsed-message signature rather than the raw-file one that another suite uses. Callers then always write subjectsOf(qwkMessagesOf(...)), and that composes whether the bytes come from a REP's HOST.MSG or a QWK's MESSAGES.DAT. Once subjectsOf owns the offset, the local kSubject constants go away. Here qwkSubjects shrinks to a single call, and both zipNames call sites switch to archiveNames.

Behaviour has to stay exactly the same. archiveNames keeps the current parse, so a trailing fragment without a final newline is still dropped, and the result is still sorted. The link test counts "X" entries, and the membership loop doesn't depend on order, so both hold. The subject field width stays 25. The fixtures header needs declarations for the new helpers. Other suites then lose their copies: the ballast members and subjectsOf, the duplicated hasLine functions, and the inlined kill-test setup. The header probably has to declare hasLine somewhere shared, which still needs a look. No new test is needed: the existing assertions on subjects and archive members check this refactor, as long as they pass unchanged.